Today a descriptor that never wrote stores nothing when it closes, so a file created and then closed without any write never appears on the service. Touching a new file, or a shell redirect that writes no bytes, should leave a new empty file there. The header comment should also list the errors the mount returns more fully.

The header comment says a close of a descriptor that did not write stores nothing. That rule is there for the shell that duplicates a descriptor and closes the original, so the stale copy does not overwrite what the duplicate writes. For a name that does not yet exist on the service, though, skipping the store means the create is lost. I plan to make a non-writing close store the draft when the file is new on the service, and keep the old rule for files that exist there. I won't make every close store, since that would bring back the overwrite the rule prevents. The edge case is a duplicate that closes later after writing: its own store should just replace the empty file.

The error list needs work too. When the service refuses the header, it does not say whether the disk is write-protected, full, or unable to create the file. I'll note that EACCES stays ambiguous in that case. The list also leaves out EPERM, which the mount probably returns for rename, unlink, chmod and chown of the service's files, and that still needs checking in the code. A test should create a file, close it without writing, and check that an empty file exists on the service. A second test should close an unwritten descriptor on an existing file and check that the service's copy is unchanged.